When the program is started with a file argument and the sample bank fails to load, it behaves differently from starting with no argument. With no argument, the failure is fatal and the process ends. With a file argument, an error message box appears, the open is refused, and main then exits with status 1. Start-up should treat both cases the same way: at launch there is no document yet, so a sample-bank failure while opening the file given on the command line should end the process just as it does for a fresh untitled document.

Right now newDocument calls CMirelDoc::create and looks at the LoadFailure. If the policy is EndProcess it calls fatalError. Otherwise it shows an error message and returns nullptr. openDocument repeats the same create call but has its own failure branch. That branch always shows the message and returns nullptr, and it takes no policy at all. So main can pass EndProcess for the no-argument launch but has no way to do the same for a file argument. That gap causes the inconsistency, and the two copies of the failure handling could drift further apart.

I'd rather not add a policy check inside openDocument's own copy. Instead I'll pull the create-and-handle-failure step into a private helper, createDocument(LoadFailurePolicy). It returns the unique_ptr<CMirelDoc>, or nullptr once the failure has been handled. newDocument keeps the untitledCount_ increment and the title, and still increments only on success, so a refused document doesn't use up a number. openDocument gains a policy parameter defaulting to RefuseDocument, so later calls such as fileOpen and the recent-file actions probably keep the message-and-refuse behaviour. Those callers still need a look. The file-open check stays ahead of the document creation, so an unreadable path is still reported with its own message and no policy applies to it. Recent files are only added after the document exists. The header needs a CMirelDoc forward declaration and the new signature. main passes EndProcess for the argument case.

A test should check two things. First, a failing sample bank with openDocument and RefuseDocument returns nullptr, shows the error, and leaves recentFiles_ unchanged. Second, newDocument does not advance the untitled counter on failure. The EndProcess path ends the process, so it is probably best checked in a separate run.